Two test suites each carry their own copy of the same fork, pipe, setrlimit and waitpid boilerplate. They use it to run an action in a child process under a file-size limit, so that a write stops part-way, and then read back what the child reports. The copies already differ in how they decode the exit status. We want one shared test-support helper that both suites use. Each test should keep only its own logic: what runs in the child and how the report is parsed. The parent's state must stay untouched as before.

Right now `pressWithSizeLimit` opens a pipe and forks. In the child it sets RLIMIT_FSIZE to `limit`, exiting with 9 if that fails, clicks `Command1`, and builds a report of the `Label9` text plus each shown box. It writes that report to the pipe, exiting with 8 if the write fails, and then `_exit(0)`. The parent drains the pipe in 512-byte reads, calls waitpid, and treats the run as successful only if the child exited normally with status 0. `appendWithSizeLimit` in the other suite does the same dance, except that it returns the FileOutcome kind as the exit code and keeps the raw code. Keeping these copies in sync is the whole problem. Any fix to the pipe or wait handling has to be made twice.

I'll move the mechanics into a shared support header as `runWithFileSizeLimit(limit, fn)`. The callable receives a QByteArray to fill and returns an int exit code. The helper returns a `ChildRun` holding `exited`, `code` and `output`. I chose a callback rather than a more declarative API because the two callers need different child bodies and different exit codes. Here the lambda clicks, fills `output` with the UTF-8 report, and returns 0. The parent keeps the same check, `run.exited && run.code == 0`, and splits `run.output` on newlines as before. The other suite maps the result into its `ChildOutcome`.

Some edge cases have to survive the move. A pipe or fork failure should come back as a not-exited run, matching the old early returns. A setrlimit failure should still show up as a nonzero code. Output has to be read fully before the wait, so a large report can't deadlock the child. The existing size-limit tests are the check: the marker and box lines must parse exactly as before, and the append outcomes must map to the same kinds and reasons.